The event dialog's modal-show routine carries its own copy of the single-instance, application-modal show-and-wait logic. Other dialogs probably need the same behaviour. Callers of MostraModale should see no difference, but that logic should live in one shared place so every form behaves identically.

Today frmEvent::MostraModale first refuses to open while a vote is in progress. It then reuses the global g_finestra pointer or creates a new frmEvent parented to padre. It hides the window if it is visible, because modality can only be changed while hidden, and sets Qt::ApplicationModal. It sets up a local QEventLoop that quits when the window is destroyed, shows the window, calls Form_Activate if the window already existed, and then spins the loop. That block is generic single-instance modal code, and keeping a private copy in each form invites drift. I'll replace it with a call to a shared MostraUnicaModale(g_finestra, padre) helper. That helper probably has to be a template or take a QPointer by reference so it can assign g_finestra. I still need to check where it lives and that it copies every step exactly.

The helper must keep three behaviours. It hides before changing modality. It re-activates an existing window with Form_Activate. It returns only after the window is destroyed, which suggests that closing must delete the widget. The vote-in-progress guard stays in MostraModale, and the QEventLoop include is no longer used here. A test should check that a second call reuses the same instance, that the call blocks until the window is destroyed, and that g_finestra is cleared afterwards.